When I drag or resize a segment marker on the photo, the new rectangle is not kept as that measurement. Releasing the mouse should record the selected marker's rectangle, in photo pixels, for the current item. Resetting measures should leave the resize frame attached to nothing.

ImageMouseUp currently only ends panning and restores the default cursor. Nothing copies a marker's final location back into Measure.Segments, so an edited marker and the stored segment drift apart. The release over either view is the one moment every drag or resize ends, so I store it there. If SelectedMarker holds a marker, its location() goes through ToSegmentRect into Measure.Segments at Measure.CurrentItem. Doing this on every release, rather than on each resize step, keeps it simple, and a release with no marker selected changes nothing.

ResetMeasure removes every layer with a tag above 0 but keeps the frame (tag 0) and the cross lines. I have to call SelectSegmentMarker(nullptr) first, so the frame does not stay attached to a deleted marker and a later release does not write a stale rect. Tests should drag a marker's side and check the stored segment. They should also check that after a reset no marker is selected and the count of markers is zero.